Every KK handshake between the same two parties redoes work whose result never changes. Each one rebuilds the local static private key, derives its public key, and recomputes the static-static Diffie-Hellman exchange, even though the two statics are fixed for the pairing. With many connections per pairing, this repeated scalar work adds up. I want a way to prepare a pairing's static keys once and share them read-only across any number of handshakes, on any thread. Handshakes built this way must produce exactly the same messages, handshake hash and faults as they do today.

Today `Handshake` copies the local static private key into `s_` and the peer's public key into `rs_`. Its constructor calls `public_key(s_, spub)` to get the local public key for the pre-message hashes. In the first message both sides call `mix_key_dh(s_, rs_.data())` for ss, and `mix_key_dh` hands a raw `Key` to `detail::dh`. So every DH builds the private key from its bytes again. The ephemeral is built more than once within a single handshake: the initiator's for es and again for ee, the responder's for ee and again for se. Across handshakes of the same pairing, the public-key derivation and the ss result are identical every time.

I'll add a `StaticKeys` object, held as a `shared_ptr<const StaticKeys>`. It keeps `rs_`, the local key built once as a `detail::PrivateKey` (which carries its public key, and is probably an OpenSSL key under the hood), the ss shared secret, and an `ss_ok_` flag. Its destructor wipes `ss_`. `build_fault()` returns the existing message "the local static private key is not a usable X25519 key" when the key is not ready. I could instead cache inside each `Handshake`, but that saves nothing across handshakes, and cross-handshake reuse is the whole point. A new `Handshake` constructor takes the shared statics. The old constructor delegates to it with a freshly made `StaticKeys`, so existing callers keep their behaviour.

`mix_key_dh` changes to take a `detail::PrivateKey`. A new `mix_key_ss` feeds the cached ss into `hkdf2`. The HKDF still runs per handshake because `ck_` differs each time; only the DH is skipped. On write, I build the ephemeral once into `e_key_` and reuse it for every later exchange it takes part in. I also read its public key from it instead of calling `public_key`.

Edge cases. A null statics pointer must not crash. The constructor reports "no static keys" as the build fault and marks the state spent, so a later `write_message` fails with "the handshake state is spent". If the peer's pinned key has small order, `ss_ok_` is false and `mix_key_ss` fails. That gives the same "a Diffie-Hellman result was unusable (a key of small order)" fault at the first message as before, when that DH was computed inline. In `read_message`, the initiator reading the reply dereferences `e_key_`. It should exist because it wrote first, but I'll fail cleanly if it doesn't rather than trust the step ordering. `fail` and `split` already wipe `e_`, and they must also reset `e_key_` so no built ephemeral outlives the handshake. The destructor no longer wipes `s_`, since the static secrets now belong to `StaticKeys` and go away when the last handshake drops them.

Elsewhere, the header needs a forward declaration of `detail::PrivateKey`, the new class, and members replacing `s_`/`rs_`. `identity_handshake` should take optional statics and build them itself when none are passed. The benchmark's far end can make its keys once, as the module does. Other callers probably still need a look to see whether they can hold a pairing's keys.

The test should run a pair with their own statics and then several rounds with shared `StaticKeys`, using fixed ephemerals. It should assert byte-identical m1, m2 and handshake hash every round. It should check that a zero remote key fails the first write with the same message in both paths, and that null statics give a non-null build fault plus "the handshake state is spent".